The reversal test reports its messages ("No Reversed directions", "Too few samples for any tests", the resultant warning, the no-mean error) through the shared application prompter. Its tests therefore need a fake prompter and the global end-of-line setup. A window can't tell which message belongs to which run, or where it falls in the report. I'd like each test object to keep its own messages, starting empty on every run. A window should be able to hear each message as it arises, between the report lines it arose between, with no global state involved.

Right now ReversalTest sends its messages to the global prompter. The tests catch them with a PrompterFake member and also hold a testsupport::EndOfLine fixture so the shared line ending is set while the report is written. Every expectation about a message reads prompter.messages. In loops that run a fresh ReversalTest per row, the fake has to be cleared by hand between rows. In ResultantAboveItsCountAsksAndGives999 a local PrompterFake exists only so that testGroups has somewhere to put "1 + 1".

The root problem is that messages leave the object that produced them. Once they go into one shared sink, nothing ties a message to its test run. A window that shows the report as it grows can't place a message between the runs it came between. The rest of the project is also moving away from globals: the line ending becomes the constant carriage return, the Bingham look-up tables become constants (startup no longer has "tables" or "end of line" steps), and bingstat reports through an optional error string. Routing the reversal test through a global prompter would be the odd one out, and would probably be unsafe if it ever ran off the main thread.

So ReversalTest keeps a messages vector of its own. It also takes an optional message listener that is called with each message as it is recorded. Unlike a prompter swapped in per test, this needs no setup, and the caller chooses what to do with each message. The window listens to both the report's run listener and the test's message listener, and sees one interleaved stream. The report's messages have to land on the same test. OneDirectionEachRunsNoTest expects four copies of "Too few samples for any tests", two from the driver and two from drawtext, on test.messages. In the report-pass tests, t.drawtext(report) records onto t.messages.

The edge cases follow from that. Each reversetest call must clear the list first: a second run after the first must end with exactly two "No Reversed directions", not four. Clearing the listener with an empty function must still be allowed, and recording must not call it then. A failed call that stops before writing, because there is no reference mean or the row is a no-planes or combined-nothing row, still records kOops and writes no runs. Those loops can now drop the manual clearing, since each iteration checks fresh.messages on a new object. Runs with no problems, such as the analytic site or a small group against one direction, should end with an empty list.

The new test should fix the ordering exactly. For an all-normal site, the geographic pass's message comes before its heading run, then "No Reversed directions" as a run. The tilt pass's message comes before the separating "\r" run and its own heading. It should then check that the list holds two entries, and that a second run without a listener starts clean.

Besides the test code, the includes of PrompterFake, core/Globals.h and support/EndOfLine.h go from these files, and the EndOfLine and PrompterFake fixture members go. The report-pass test file gets the same treatment. Whether anything else in the project still reads ReversalTest output through the prompter needs a look, probably in the window that drives it.